The admin endpoints are meant for the developer's own machine, but today they check only that the TCP peer is a loopback address. A page from another site open in the developer's browser can still have its requests reach them, either by getting its own hostname to resolve to this machine or by posting directly to it. Such requests should be refused: the endpoints should answer only when addressed as localhost or a loopback address, and not when another site's page sends the request. The 403 message should explain this.

Right now `fromLoopback` lets in-process requests through when the remote address is empty. Otherwise it parses the peer with `make_address` and accepts any loopback peer. Nothing looks at the request itself. Because a browser connects from loopback whatever page started the request, the peer check alone cannot tell the console's own page from any other page. The request headers can. Host tells me which name was used to reach us, and Origin, when a browser sends it, tells me which page asked.

I'll add a small helper that takes an authority, either "host:port" or "[v6]:port". It strips the brackets or the trailing port, accepts "localhost", and otherwise reuses `make_address` plus `is_loopback`. I'd rather parse the address than match on prefixes like "127.", because a name such as "127.0.0.1.attacker.example" must fail, and here it does simply because it does not parse. I won't resolve names. A name that happens to point here is exactly what should be refused.

Host, when present, must pass this helper. Origin, when present, must start with "http://" and the rest must pass too. That refuses "null", https origins and any other site. A missing Host or Origin still passes, so curl-style clients and in-process calls keep working. The 403 text should describe all three conditions.

A test has to write raw requests, because the test client sends its own Host first and the first one counts. It should cover:
- accepted: bracketed IPv6 with a port, a bare "localhost", and loopback origins with ports;
- refused: a foreign Host, an https foreign Origin, "null", and the dotted look-alike;
- a GET of the console page carrying a foreign Origin, which should also get 403.